The device cards on the home page always show their state in English ("Connected", "Offline", "Not connected"), whatever language the user has picked. These texts should come from the language files so the cards follow the chosen language, the same way the rest of the window does.

Today the state_text namespace holds literal English strings, and the home page shows them as they are. Nothing ever passes them through the language table, so a German or Chinese user still sees English on every card. The cleanest fix is to make kConnected, kOffline and kAbsent text ids (StateConnected, StateOffline, StateAbsent) rather than display strings. I extend the comment with the English wording so a reader still knows what each id means. The home page then looks the id up in the LanguageTexts it is given. The other route would be to translate at each call site and keep the English as the key. That would tie lookups to English wording, and other text in the page is to be keyed by ids such as KindMouse too.

HomePage now needs the LanguageTexts passed in at construction. It needs a small helper that picks the id from present and online, with absent checked first. Each language file needs the three new ids. The same applies to the kind labels, tooltips and the status card's link ids, such as LinkReceiver and LinkUsb. The window test's link rows should carry ids and compare each label against the text loaded for the configured language, not against hard-coded English. The language-coverage test should also check that every complete language carries the new ids.